DrawTextLocal treats every string as Latin-1. Callers that pass UTF-8 text, which is what the system's multibyte encoding is here, get mojibake. For example, "© Marrowby" in UTF-8 comes out as "Â© Marrowby". Local text should be drawn correctly whether it arrives as UTF-8 or as legacy Latin-1 bytes, so both spellings of the same characters give identical pixels. Strings that only look like UTF-8 but are malformed, such as an encoded surrogate, should still be read as Latin-1. A null string should be handled without trouble.

Today CPalDC::DrawTextLocal always runs its input through PalText::FromLatin1 before DrawUtf8, so every byte above 0x7F is widened to two UTF-8 bytes. Valid UTF-8 input gets encoded twice. The decoder, Decode, already rejects overlong forms, surrogates, values above 0x10FFFF, bad lead bytes and truncated sequences, which a continuation check also catches at the terminating zero. But it signals each of these by returning kReplacement. That is a real code point, U+FFFD, so a caller cannot tell "the text literally contains U+FFFD" apart from "this was malformed".

I want a strict validity check. To get one, Decode returns a sentinel, kInvalid = 0xFFFFFFFF, which no code point can equal. A new IsUtf8 walks the string with Decode and fails on the first kInvalid; it returns false for null. FromLocal then keeps the text unchanged when it is valid UTF-8 and falls back to FromLatin1 otherwise. Reusing Decode keeps one definition of what counts as malformed, instead of a second hand-written validator. Utf8Limited depends on the replacement behaviour, so it maps kInvalid back to kReplacement itself, and its output stays the same. Any other caller of Decode in this file probably needs the same check.

DrawTextLocal switches to FromLocal, and the interface comment now says UTF-8 is the encoding and Latin-1 bytes are accepted. Tests should cover several cases: plain ASCII, UTF-8 "©" kept as is, a lone 0xA9 widened, an encoded surrogate (ED A0 80) treated as Latin-1, the empty string, and IsUtf8(nullptr) returning false. A drawing test should show that the UTF-8 and Latin-1 spellings render the same pixels, and that ASCII look-alikes do not.